Captions that hold a Latin-script word wider than the text box get that word chopped mid-word, so "ABCDEF" in a narrow box comes out as "ABC" / "DEF". Accented words like "Müllstation" and words with apostrophes such as "Devil's" or "c’mon" also split, or break at the accent or the apostrophe. With translated captions this reads badly. A Latin word should never be broken. If it is too wide, it should take a line of its own even though that line is wider than the box.

Today `breakLines` finds the longest run that fits and then walks back to the last place a break is allowed. If it reaches `start` without finding one, it leaves `end` where the run overflowed, and that point can fall in the middle of a word. `isLatinWordCharacter` also covers only ASCII letters and digits. Accented letters and apostrophes therefore don't count as part of a word, and the rules may allow breaks around them. So I widen that predicate first. It takes the Latin-1 letters from U+00C0 to U+00FF except × and ÷, the Latin Extended-A and B block from U+0100 to U+024F, and both the ASCII apostrophe and U+2019.

In the overflow case, when the walk back ends at `start` and the characters on both sides of `end` are word characters, I push `end` forward instead of cutting. It moves until `canBreakBetween` allows a break or the caption runs out, then takes in any spaces that follow, since they would otherwise begin the next line. `endMeasured` has to be reset, as it already is in the other branch. Anything that is not a word, such as a run of "。" marks that may not start a line, keeps the old overflow break, so the one-character-minimum rule still holds. The header comment needs rewriting to match. Tests should cover these cases: "ABCDEF" staying whole, trailing punctuation ("ABCDEFGH!") staying with its word, "Go ABCDEFGH now" giving "ABCDEFGH " with its space, a word sitting among kana, the accent and apostrophe cases, and the existing "。。。" split staying as it is.